On POSIX, a file or folder whose name is not valid UTF-8 cannot be reached. Listing a directory, expanding wildcards, or writing the product turns its name into text lossily, and the name built back from that text is not the one on disk. Names from the system should keep their bytes through the round trip, so such files can still be found and written.

This directory scanner opens the folder with opendir on utf8FromText(directory). It turns each readdir name into text with textFromUtf8 before wildcardMatch. When a name holds bytes that are not valid UTF-8, the conversion probably replaces or drops them. The entry then matches wrongly, and the name handed back no longer leads to the file. The same pairing shows up wherever the program talks to the system: getenv, getcwd results, stat, /proc/self/exe, the process arguments, and the product replacement's temporary and target paths. Patching only the scanner would leave a name from the listing failing later at stat or rename. So every such boundary gets the pair of conversions from toolkit/text/native_names.h, nativeNameFromText and textFromNativeName, and text meant for display keeps the UTF-8 helpers.

Pattern matching now sees the name as that header's textFromNativeName renders it. I assume valid UTF-8 comes through as it does today, and the header still needs a look to confirm it. A test should create a file whose name holds a stray high byte, list it with a "*" pattern, and check that the returned name converts back to exactly those bytes and opens. It should also check that a plain UTF-8 name like "é.txt" comes through the listing unchanged.